The TIFF page counter can be fooled by a damaged file. It only stops a chain that lands on the exact offset of a directory it has already visited. A chain whose next directory starts inside an earlier directory's entries, or inside the file header, keeps being counted, so a small broken file can report thousands of pages. The count should stop at the point where the chain reuses bytes it has already read, so that only real pages are counted.

Right now `TiffPageCount` follows the directory links from `u32(header + 4)`. It keeps a `std::unordered_set<uint32_t>` of start offsets and stops when an offset comes up a second time or when `kMostPages` is reached. Each directory occupies `at` up to `next + 4`, where `next` is `at + 2 + count*12`. The set compares start offsets only. A link that points a few bytes into an earlier directory, or into the 8-byte header, has a new offset, so the walk goes on through bytes it has already read. A hostile chain can therefore climb all the way to `kMostPages` and keep that many set entries.

I will treat each page as owning its own byte range instead. A `std::map` from first byte to one-past-last starts out holding the header range [0, 8). Before a directory is counted, its range is checked against its neighbours with `lower_bound` and `std::prev`, and any overlap ends the walk. This one check covers exact loops, overlapping directories and links into the header, so the offset set can go. Ranges are half-open, which means two directories that sit right next to each other are still both counted. An empty directory takes 6 bytes, so the number of pages is also limited by the file size, and `kMostPages` still caps the loop. A test should check that a chain pointing into an earlier directory's entries stops, that a link into the header yields 0, that an exact loop stops, and that adjacent directories are all counted.